Datasets can now live on a server as well as in files. For the server, queries are translated so that bracketed table names become double-quoted. The SELECT shape check must still recognise a single-table read in that quoted form, including doubled quotes inside a name, so that editable recordsets keep working against server datasets.

CDbRecordset::Open uses AnalyzeSelect to decide whether a query reads one table. If it does, and the lock is optimistic and the connection is writable, the engine's row key is spliced in as a hidden first column. Today the shape tests cover only the Jet-style forms with bracketed names like [Values]. The translated text sent to a server dataset names tables as "colors" instead. If the analyser does not accept quoted identifiers, a server recordset probably falls back to being keyless and cannot write changes back. I want the test table to pin down three things. A quoted name followed by WHERE gives singleTable true with the bare name. A doubled quote inside a name is unescaped, so "odd""name" yields odd"name. A join between quoted tables stays false.

The analyser itself may need to learn double-quote identifier parsing if it does not already; I'll check JetSql. A join through quoted names matters most, since calling it single-table would attach a row key to a multi-table result.